The fake V4L2 driver used by the capture tests does not match the project's formatter output. Several calls and conditions are hand-wrapped earlier than the column limit needs: the white-balance and hue entries in the control table, the pixel-format check in the set-format handler, and the menu-name copy. Other capture sources, headers and tests have similar drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The source should be exactly what the formatter produces, with no change in behaviour.

In the `ScriptedV4L2` constructor, the `controls` table wraps two `Query(...)` calls by hand. The `V4L2_CID_AUTO_WHITE_BALANCE` entry breaks after `0,` even though `1,` still fits on that line. The `V4L2_CID_HUE` entry pushes `V4L2_CTRL_FLAG_DISABLED` onto its own line although the whole call fits on one. In `Ioctl`, the set-format branch splits the `||` condition in the middle of the parenthesised alternatives rather than at the top-level operator. In `Controls`, the `std::strncpy` into `m->name` is split even though it fits within the limit. None of this is wrong as code. It is simply not what the configured formatter emits, so every formatter run produces a spurious rewrite.

I will not hand-tune each spot. Instead I will run the project's formatter over the affected sources and accept its output. That keeps the result reproducible and stops the drift from coming back. The same pass touches the other files:
- trailing-comment alignment in the `ScriptedV4L2` header
- a stray blank line before `enum class Category`
- the if/else assignment of `format_` in `V4L2VideoDevice`
- comment alignment in the V4L2 test
- the `GetAvailableDialogs` expectation in the dialog test
- the wrapped lambdas and the frequency expression in the dialog pages

The main risk is an accidental token change while reflowing. Examples would be a dropped comma inside the nested brace initialisers of the control table, or a regrouped `||`/`&&` in the format check. I will re-read the set-format condition carefully. It must still reject when the width is not 320, or when the requested pixel format is neither YUYV-while-offered nor MJPEG-while-offered. The `strncpy` must keep its `sizeof m->name - 1` bound. The control entries must keep their ranges, defaults, flags and menu strings.

No new test is needed, because behaviour is unchanged. The existing driver and dialog tests should pass untouched, and they cover the control table, the format refusal and the menu names. The real check is that running the formatter again afterwards produces no further changes.